The "completed" and priority band boundaries (100 percent; raw priority 2, 5, 8) are hardcoded separately in the typed card model, the store's SQL, board counts and the list-cards tool. If one copy changes and the others don't, counts and filters disagree with what the app shows. These boundaries should be defined once and shared by every reader.

In boardCounts, a card counts as completed when its percent is at least 100. That literal is repeated across the code. The goal counts SQL uses sum(percent >= 100), openCardCondition uses < 100, and the list-cards status filter uses the literals 49, 50, 99 and 100. progressFromPercent in the typed model has its own 50 and 100, and the priority CASE and priorityFromRaw each spell out 2, 5 and 8. I'll put the thresholds beside the enums in the card header as kCompletedFromPercent, kInProgressFromPercent and kPriorityRankStarts. Every site, C++ or generated SQL, will read from those.

In this file, both plan.add and bucket.add compare against kCompletedFromPercent, so the file needs the card header included, which it may already have. The cardHistory bind line only gets rewrapped. The comparison stays >= so that 100 still counts as completed. A test should pin that 99 is open and 100 is completed in board counts, goal counts and the status filter, and that those agree with progressFromPercent.